The program ships a key list, and users can add their own keys to it. Today only one file is read, so a user's additions and a newer shipped list cannot both take effect: keeping one means losing the other. The user's added keys should be kept in their own copy, and the shipped file should stay untouched. Loading should combine the shipped keys with the user's, listing each key once. When both files are the same file, that file should simply be read once.

Right now `TKeyList::Load` reads a single file through `ReadPlainFile` within `kSmallFileLimit` and replaces `Items` with the parsed lines. `AddAndSave` writes the whole list to whichever path it is given. If I point loading at the user's copy, a newer shipped list never gets in. If I point it at the shipped file, the user's additions vanish. I'll add `LoadMerged(shipped, own)`. It loads the shipped file first, so shipped order leads. Then it appends every key from the user's copy that `Contains` does not already report. `Contains` probably matches regardless of case, as the existing append-once test suggests, but I should check that.

Keeping this as a load-time merge means the user's copy can still be a full saved list, shipped keys included, and `AddAndSave` to `own` needs no change. Keys the user copied from an older shipped list simply dedupe. If `own == shipped`, I return after the first load, which avoids reading the same file twice. A missing user file leaves just the shipped keys. The test should pin down four things: loading with no user copy gives the shipped keys; saving goes to `own` and leaves the shipped file's bytes unchanged; a changed shipped list (A, C) merged with the user's (A, B, Mine) gives A, C, B, Mine; and the same path for both reads one file.